Photos from phones and cameras often come out sideways or upside down when opened. The JPEG data is stored in the sensor's orientation, and the EXIF block records how the picture should be turned and mirrored, but the reader ignores that tag. People then have to rotate each photo by hand before working on it. Opening a JPEG should deliver the picture upright, as the camera meant it, following all eight EXIF orientations. Files without EXIF data, or without a readable orientation tag, should open exactly as they do today.

Right now `runDecode` sets up libjpeg-turbo with a memory source and calls `jpeg_read_header` without asking the library to keep any markers. The APP1 segment, where EXIF lives, is therefore dropped, and `decodeJpeg` returns `state->picture` exactly as the scanlines came out. That is the whole cause: the orientation information is never read. The fix is to call `jpeg_save_markers` for `JPEG_APP0 + 1` before the header is read, with a limit of 0xFFFF. After the header, I walk `marker_list` and take the first APP1 whose data starts with the six bytes "Exif\0\0". XMP also uses APP1, so matching the prefix keeps an XMP segment from being mistaken for EXIF.

I don't want to parse TIFF/IFD structures inside the JPEG decoder. The shared helpers `exifOrientation` (libexif-backed, and it accepts the block with or without the prefix) and `orientPicture` are meant to be used by the WebP path as well, so the JPEG decoder only stores an `orientation` field in `DecodeState`, defaulting to 1, and applies `orientPicture` on return. Rotating after the pixel-limit checks is fine because a turn only swaps width and height. A missing, short or malformed block falls back to 1 and leaves the picture unchanged, as does any value outside 1 to 8.

`saveJpeg` now delegates to `writePictureFile` with `SaveFormat::Jpeg`, in line with the other save formats, and the header comment gains a note about orientation. Tests should cover all eight orientations on a small non-square JPEG and check both the swapped dimensions and the corner pixels. They should also cover an APP1 that is XMP rather than EXIF, a truncated EXIF block, and a file with no APP1, each of which must decode unrotated.